The pages track what the user has typed, what a write sends and what a read clears in coarse groups. Message, tag, descriptor and date count as one unit, and so do unit, upper range, lower range and damping. Each reference row is one unit too, and so are the sensor type and its limits. Typing in one box therefore claims its neighbours as typed as well, and clearing one clears all of them. A sensor-type write also counts the table-derived limits as sent. Typed, sent and cleared state should be tracked per field, and reads should still cover their whole groups.

Today each PageField bit stands for a whole group. kIdentityFields covers message, tag, descriptor and date. kRangeFields covers unit, both range ends and damping. kSensorFields covers the type and its limits, and kRow1Fields and kRow2Fields each cover two texts. ClearFields resets every member of a group when the group bit is set. The SentDeviceInfo, SentConfig and SentReferenceRows recorders tag each value with its group. In CTabConf::trackTyped, the lower range edit registers kRangeFields, and the other edits do the same with their groups. One keystroke in damping therefore marks unit, upper and lower as the user's too. The sensor write declares kSensorFields even though it only sends the type, so the limits, which come from the sensor table, are counted as sent.

I plan to give every field its own bit and keep the old names as unions of those bits. Read operations such as read-sensor-config's showing(kConf, kSensorFields) keep reading whole groups and need no change. Per-field checks happen wherever a single field is involved. Renumbering all the bits into new group names would mean touching every reader for no gain. kPressureCodeField stays the highest bit, now 1u << 20, so kAllPageFields, derived from it, still covers every bit, and 21 bits fit easily in unsigned.

Other places need to change with this. ClearFields splits into per-field resets, and it still resets the parsed value alongside its text for the upper range, lower range and damping. The Sent* recorders tag each value with its own bit. write-sensor-config sends only kSensorTypeField. trackTyped maps each edit to its own bit, and the sensor limit edits map to kSensorLimitsField. The sensor type combo's TrackTyped call probably needs to move to kSensorTypeField as well, which I still need to check. I also move the MirrorSelection calls into trackTyped so that all tracking setup happens in one place, right after the UI is built. kReferenceFields stays one bit, because R_REF and V_REF travel together.

Tests should check the following. Clearing kDampingField leaves the unit and the range texts untouched. Clearing kRangeFields still resets all four fields. Typing in one edit marks only that edit's bit. After a sensor-type write, only the type counts as sent. kAllPageFields equals the union of every individual bit.